When the X display the SDL window runs on disappears, for example because the X server exits or the SSH/X forwarding drops, the process should end instead of being left hanging or orphaned. Losing the display means the program can no longer be used, so it should not linger.

StartSdlDisplay sets some hints, then initialises SDL's video subsystem with SDL_InitSubSystem(SDL_INIT_VIDEO) and, on success, registers a wake event. Nothing here handles the display connection going away. If the X server dies, Xlib's default I/O error path is probably the only reaction, and combined with SDL and our own threads (the waiter, the audio) that may not reliably end the process. It may instead hang or keep running headless.

I plan to add a small helper in a new SdlDisplayLoss header and call it right after video init succeeds. At that point an X connection exists, and the helper can probably install an X I/O error handler that terminates the process. Placing it after the init check means a failed init still returns nullptr untouched. On non-X backends, such as Wayland or other platforms, the helper should do nothing. A test should check that the helper is harmless when no X display is in use, and, where feasible, that killing the X server ends the process.